The GUI test for choosing the install folder currently drives a real modal folder dialog. It polls a timer until the dialog becomes the active modal widget, reads it, and then rejects or accepts it. This is slow and fragile. It depends on the platform's file dialog and on timing inside a nested event loop. The test should instead check what the window asked for, meaning the dialog title and the starting folder, and supply a chosen folder or a cancellation deterministically. That keeps the GUI suite reliable on any machine.

Today the folder test calls a helper, AoAbrirDialogo, that starts a 10 ms QTimer on qApp. On each tick the timer checks whether QApplication::activeModalWidget() is a QFileDialog. Once it is, the helper hands that dialog to a callback, which reads directory() and windowTitle() and then calls reject(). In the second click it calls setDirectory() and invokes accept(). The test therefore relies on the real QFileDialog opening and on the timer firing inside its event loop. It is also tied to whichever dialog implementation the platform offers. None of that is what the test is really about.

The recorded messages object already answers confirmations from a queue, so the natural step is to route the folder choice through the same messages interface. The recorder gets an EscolherPasta override. It stores each request's title and initial folder in PedidosDePasta. It then returns the front of a Pastas queue, or an empty string, meaning cancelled, when the queue is empty. The window's click handler probably needs to call the messages service instead of opening the dialog itself. I still need to check that and update it. Because every window opened by the test harness uses the recorder, this also covers the other GUI tests.

In the test, the first click must produce exactly one request. That request's initial folder should be the default path and its title "Selecione onde instalar". With the queue empty the choice counts as cancelled, so the edit keeps the default text. The second click comes after pushing another folder onto Pastas, and the edit must then show that folder. With the dialog gone, the QFileDialog and functional includes are no longer needed in the test.